The Tools menu offers only the debugger, so there is no window in the Qt front end where the emulated program's debug output can be read. Tools should also offer a "Debug Output" entry that opens such a window. It should be reachable the same way as the other tool windows.

Today the Tools menu built in Tmain_window::build_menus holds a single action, ZoDidaz1, captioned "Debug". I plan to add a DebugOutput1 action captioned "Debug Output", wired to a new DebugOutput1Click slot. That slot creates a TDebugOutput window on first use and keeps it in a member that starts null, the same way the sound and joystick windows are held. A debug_output_window() accessor lets tests reach the window without walking the widget tree.

The main window test checks the captions of every menu, so its expectation for the Tools menu changes from just "Debug" to "Debug", "Debug Output". A new test for the output window will probably need the idle tick helper. That helper currently sits as a private copy in two test files, the main window test and the features test. I am moving it into the shared testing header, next to reset_machine, and dropping both copies so a third copy does not appear. Its behaviour does not change: it sets tick_busy and clears it, and leaves the machine alone. The callers in this file should keep compiling against the shared declaration, though I still need to check that no other test defines its own idle_tick that would collide with it.